Glyph painters receive a reference to a glyph and its master count, and nothing more. Nothing turns a glyph into pixels. The font window cannot show cached cell images in one-bit or grey form. A glyph cannot have a background image rasterised from its own outline. There are no colour thumbnails and no one-bit bitmaps of the glyph as the view shows it. These renders are needed so the glyph can be displayed and previewed at pixel sizes. Scan conversion should come from FreeType, matching how fonts actually render. Very large outlines should fail cleanly rather than misrender.

The rasterizer header holds only a small struct today. It stores a glyph pointer and a master count, and a setter takes the count from the glyph, defaulting to 1 when the glyph is null. Every glyph painter takes this reference first, which makes it the natural home for the operations that produce pixels. At present it offers none, so the font window cells, the background image and the thumbnails have nothing to call.

I'll use FreeType's scan converters rather than writing my own. FreeType needs points in one of two forms, so I'll declare both here. The grey form is an outline record in 26.6 fixed point with y growing downwards. Its tag bytes are 1 for on-curve, 2 for a cubic control and 0 for a quadratic control, and it carries contour end indices. The monochrome form is a flat list of points whose flags are 0x11 for the first point of a contour, 1 for on-curve and 2 for a quadratic control. Cubics are flattened in that list. FreeType's outline counts are 16-bit, so the record gets a Fits check at 32767 points and contours, and anything larger is not rendered. The process keeps a single FreeType library. It can be built and freed explicitly, and when nobody has made it, it is made on first need. Renders run only on the user-interface thread, so a plain global is enough.

The grey render needs care with orientation. Row 0 of its output holds the largest y, which is the bottom row for a y-down outline and the top row for a y-up one. In the implementation I'll flip a y-down outline into FreeType's y-up frame and write it bottom-up with a negative pitch. FreeType's coverage rounding is not symmetric, and the flip makes it see the picture as it would for the same outline loaded from a font. The monochrome render asks for high precision and smart dropouts without stubs, and writes rows top-first with the leftmost pixel at bit 0x80.

On the struct itself I'll add several operations. RenderMonochrome produces whole-16-bit-word rows with bit 0 as ink. If the caller passes no buffer, it allocates one with new[]. Otherwise it copies only when the caller's capacity holds the bits, and it returns 0 when nothing was drawn or the buffer is too small. Rasterize sets the glyph's background image and does nothing at unitsPerEm 0. There are one-bit and grey cell renders, and the grey cells use eight levels held in three bit planes. RenderIcon returns a 32-bit DIB section, or null when it cannot be made. Three static helpers build the two point forms and prepare a private copy. Preparing the copy drops hints, takes the mask while it is being edited, decomposes components and joins open contours whose ends meet. The filled painters elsewhere probably should call that same preparation step rather than repeat it.

Some outline details need attention. When a cubic follows a quadratic control, the implied on-curve point between them has to be inserted explicitly, because FreeType cannot read a conic control running straight into a cubic control. When a clip is given and a curve's box misses it, the curve keeps only its end point. That shrinks the outline, and the bounds then never grow to reach the dropped controls. While the mask is being edited, the real outline lives in the mask rather than in the node stream.

Tests should pin down several behaviours. GrayToLevel should be checked at every step boundary from 0 to 255. The implied midpoint after a quadratic control before a cubic needs a test, as does its contour end index. The clip case should compare the dropped controls against the kept ones and check the matching bounds. Open contours should be left out only when the option asks for it. CellRowBytes rounds widths up to whole words, which is simple enough to cover alongside the cell renders.